The record walker that lists every field of a saved game, with its name and role, can fall out of step with the record without the build noticing. The member list that mirrors the record does catch a field added to the record but never listed. The per-field visit lines, however, are a separate hand-kept list. If one of them is dropped or forgotten, that field is silently never saved, restored or compared. I want one authoritative list of fields, with order and roles, so any such omission fails to compile. The generator must still be visited by its state.

Today `ForEachField` binds every member of `TGameRecord` through a structured binding, casting to const or non-const to match `R`. It then makes one `BLUBBI_FIELD(name, role)` call per member, in the saved state's order. The generator is the exception: it is written out by hand as `f("Rng", Rng.State, C)`. The comment claims that a field missing here does not compile. That holds only for the binding, which must have exactly as many names as the record has members. Nothing ties the call lines to the binding. A name can sit in the binding with no matching call, and the field is then quietly skipped by every visitor. Because the saved state's order comes from these calls, a misplaced call line would also shift the layout without complaint.

The cause is that the list exists twice. I want it to exist once. I will write an X-macro, `BLUBBI_GAME_FIELDS(X, SEP)`, where each entry is `X(name, role)` and `SEP` goes between neighbouring entries. Given a name-only `X` and a comma for `SEP`, it expands into the binding's identifier list. Given a call-producing `X` and an empty `SEP`, it expands into the calls. Both uses come from the same tokens, so a member left out breaks the binding's count, and no entry can appear in one expansion without the other.

I considered keeping the hand-written calls and adding a static count check. That would only compare totals: it would miss a swapped or duplicated line and would not check that each call matches its binding. Reflection-style helpers are not available for structured bindings in the standard in use, so a macro list is the simplest form that makes the two uses agree by construction.

The generator needs care. Its special case has to leave the call site, because every entry now expands the same way. I will add a small `StoredValue` template that returns `v.State` when the stripped type is `TRandom` and `v` otherwise. It uses `decltype(auto)` with parenthesised returns so the result stays an lvalue reference, const or not. Visitors that write through the reference therefore still restore. The name passed stays "Rng" because it is stringified from the entry. The role constants `C`, `P`, `T` are declared after the binding and before the calls, and the role tokens in the list refer to them.

There are a few mechanical points. The last entry carries no `SEP`, so the comma expansion leaves no trailing comma in the binding. The call expansion passes an empty argument for `SEP`, which is allowed in C++ macros. The per-use helper macros are undefined at the end of the function. The list macro itself stays defined, since it lives at namespace scope. I will wrap the list in clang-format off and on so the one-entry-per-line layout survives formatting.

Other code that consumes `ForEachField` should see no difference, though the places that rely on the "Rng" name and on `State` being what is visited still need a look. A test should pin down several things. Every member is visited exactly once, in the listed order, with the expected name and role; checking the Transient ones (`InEndCheck`, `InPaint`, `InDialog`) and a few Progress ones is enough. The generator's entry must expose its state by reference, so writing through it changes the record. The walk must also work on a const record, with the visited references const.